During an import, the duplicate check treats a flight director's entry differently: it ignores the model, while every other entry is compared with it. A mix of both kinds of entry, spread over several files in one run and over later runs, has to keep giving the right answer. Today the check's query is rebuilt for every imported entry, and it changes its text whenever the entry kind switches. I want the check set up once per kind and reused, with the same results as before. A test should prove this.

At present, `PrepareDuplicateQuery` clears the SQL of `DBManager().tmpQuery()` for every entry and adds the lines again. It adds the model condition only when the entry is not a flight director's, then binds the parameters. The static condition strings exist so the text stays the same from one entry to the next and the prepared statement is kept. That only holds while the entry kind stays the same. Each switch between director and non-director entries changes the text and forces a new prepare. The query is also a general-purpose temporary one, so other code probably uses it between imported entries.

I'll split setting the SQL from binding it. `SetDuplicateSql(query, comparesModel)` writes the lines once. `BindDuplicateQuery` only sets the parameters. `TVantorel` keeps two queries on the connection, one per form, created lazily by `DuplicateQuery`. `SaveEintrag` picks the form from `!Eintrag.istFlugleiter`. I could keep one query and compare its text before rebuilding, but it would still re-prepare on every alternation, so two fixed queries are simpler. The queries live as long as the object, so they have to work across runs. Each check reopens its query, and the close guard in `FindDuplicate` closes it again.

The test has to pin down both forms inside one file, across files of one run, and in a later run. A director's entry with only a different model counts as a duplicate. An ordinary entry with a different model does not, but that same entry repeated in a later run does. Entries that are new in a later file still get saved. The test checks the entry and duplicate counts and the list of saved pilots after each run.